Progress reports for large zip entries break: past 2 GiB the byte counts passed to progress callbacks turn negative or wrap, so callers show nonsense for big files. Progress should carry the true byte count for entries of any size.

The prefetcher stores each job's progress points as int32_t, and Post, Wait and the relay callback all take int32_t. Upstream, SliceJoiner computes consumed as uint64_t and then squeezes it through uint32_t into int32_t. Inflate's streaming path casts a uint32_t byte count to int32_t. So anything above 2 GiB goes negative, and the joiner's value also wraps at 4 GiB. I could clamp, or report in coarser units, but callers and the comments expect plain bytes. Widening the point type to uint64_t end to end is the honest fix.

The Job points vector, Post, Wait and every std::function signature along the path have to change together. That means SliceJoiner, Compress, Inflate, the pipelines' Take, InflateEntry and InflateEntryStreaming. Any caller lambda that still takes int32_t would narrow silently through std::function, so those callers probably need a look. A test should check that points past 2^31 arrive intact and in order.